UTF-16 surrogate handling is spelled out by hand in many places: the range checks for high, low and any surrogate, and the formula that combines a pair into one code point. Several files also keep their own private copies of the high and low checks. One shared definition should be used everywhere, so the copies cannot drift apart and each site reads more plainly.

In this file, DecodeEscapedUtf8 rejects a decoded value when it falls in 0xD800–0xDFFF. EncodeOne tests the lead unit against 0xD800–0xDBFF, requires the next unit to lie in 0xDC00–0xDFFF, and combines the two with 0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00u). It returns false for a lone low unit. The same arithmetic appears in the report writer, in the bounded UTF-8 encoder, in WalkUtf16, in the stream writer and in IsXmlText. Several of those files also carry their own IsHighSurrogate and IsLowSurrogate helpers.

I'll put constexpr helpers taking uint32_t into the shared header next to the UTF-8 code point helpers. The fault report can then use them as well, because they are plain arithmetic. Taking uint32_t lets both char16_t units and char32_t values pass without casts. After that, every site uses those helpers and the local copies go away. Behaviour must stay identical, including the rule in EncodeOne that rejects a lone surrogate. Tests should pin down the boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, a correct combination such as D83D DE00 giving U+1F600, and a truncated high surrogate at the end of the input.